The comment above ResyncTracking states as fact that a card pulled and put back within one poll never left for the driver. That may not hold. It should only say what we know: after an IFD_ICC_NOT_PRESENT answer, pcscd may take the card as gone while the driver still sees one. Readers shouldn't rely on a guess about driver behaviour.

ResyncTracking clears c.reported when the answer is Ifd::kIccNotPresent, then takes c.trackingLock so it can cancel the held polling request. That way the polling thread returns and pcscd calls IFDHICCPresence again. The comment explains why. Its first case says a card pulled and reinserted within one poll "never left for the driver". That is a claim about how the driver tracks cards, and this function does not depend on it. All that matters is that pcscd and the driver may disagree, with pcscd thinking the card is gone while the driver may still see one. The second case stays as it is: a card the driver marked absent itself is never reported by its poll.

I'm keeping the conclusion that the held request would wait for the wrong event and is cancelled. Only the wording of the justification changes. No behaviour changes, so no test is affected. It's probably worth checking whether other comments about the poll repeat the same within-one-poll claim.